A BASIC parameter can't be declared AS FUNCTION(...) today. Only a plain type name is accepted, so a procedure can't take a callback. Such a parameter should be accepted and translated to a typed C++ function pointer, so that C++ rejects a function of the wrong shape.

Right now parseParameterList reads the token after AS, runs it through typeSpelling, and stores the result as the parameter's type. A FUNCTION shape has no way to get in. The header that describes records has VariableRecord with a name, a type and an initial value, but nothing that ties a variable to a function shape. I want the parameter to keep its shape as a FunctionRecord, so that argument translation can check it, and I want its `type` to hold the complete C++ pointer type. That means adding a forward declaration of FunctionRecord above VariableRecord, a shared_ptr member on the record, and a helper, functionPointerText, that builds "Long(*h)(Long,String)" with a declarator or "Long(*)(Long,String)" without one. A C-style cast is the other option, but it would let a function of any shape through.

The edge cases are these. BYREF has to be rejected. DECLAREd DLL functions must refuse these parameters, because a library calls back with its own convention. An argument must be ADDRESSOF a function or a pointer, and never a plain variable. Tests should pin down the static_cast text, the error when a variable is passed, and the error when a pointer member is reached from outside its class.